The lookup list box (the agenda's name list) only shows a window of RowCount rows around the dataset's current record. Nothing on screen reflects the whole dataset, and the keyboard cannot reach contacts beyond the shown rows. The list needs a scroll bar that stands for the full dataset, and the arrow keys, Page Up/Down, Home and End should move through every record, just as the mouse wheel and clicks do.

Today TVDRSkinDBLookupListBox holds only the FFilas shown rows. It turns off Qt's own scroll bars, because those would only span the shown items. Movement comes from wheelEvent and from clicks through Pulsado, and each of these shifts the dataset with MoverPor. The base QListWidget key handling only moves among the items loaded in the list, so it cannot reach records outside the window. I'll add my own vertical QScrollBar as a child. I'll reserve its width with setViewportMargins and place it in resizeEvent. Its range runs from 0 to RecordCount()-1, its page step is FFilas and its value is RecNo()-1. It gets refreshed at the end of Refrescar, on both the empty path and the filled path.

When the user drags the bar, or presses Up, Down, Page Up, Page Down, Home or End, I'll call a shared helper. The helper wraps MoverPor and tells the source about the move. If the state changed, because moving off an edited row posts it, it also calls AvisarCambioEstado. Home and End pass ±RecordCount and rely on MoverPor clamping at the ends. To avoid feedback, programmatic updates to the bar are made under a QSignalBlocker and a guard flag. For an empty or inactive dataset, the bar gets a zero range and is disabled. A test should add RowCount()+5 contacts. Each key should land on the expected contact, with the label, the bar value and the current item all agreeing. SliderToMinimum on the bar should return to the first contact.